The sales UI reaches into the app layer for shared picture helpers, so the sales module depends on the application layer for generic drawing utilities. The shared picture code should live in a neutral widgets layer, and sales-specific headers should have clear English names, so that sales no longer depends on app.

Right now this sales file includes "app/ui/pictures.h" and builds the cancel button in obrazekAnuluj by calling app::obrazek(app::Obrazek::Anuluj, miejsce.size()). So a generic icon helper is tied to the application layer. The sales-local picture header is named obrazki.h, which is unclear beside the shared one. My plan is to move the shared picture API into a widgets layer under the widgets namespace, keep its names obrazek and Obrazek, and rename the sales header to sales_pictures.h. I am not adding a sales-local wrapper, because that would leave the app dependency in place and just hide it.

Every caller has to move with it. That includes the issue and deposit windows. The keyboard widget Tklawiat also moves, to widgets::Tklawiat. kontekst.h becomes sales_context.h. Anything else still including app/ui/pictures.h or obrazki.h needs a look. Behaviour should not change: the button keeps the same geometry, icon size, auto-raise and focus policy. A build, plus a quick check that the cancel icon still renders, is probably the right check.